When the statistics file is damaged, the store sets a copy aside and starts the file over empty. The notice the player then sees still says everything that survived was kept, which is untrue here. Separately, a suspended level whose number lies outside the campaign is recorded as a game to continue. The notice should say the file was started afresh, and such a level should not be kept.

Today `PlayerFile::SetAsideDamaged` always sends `FileNotices::Damaged`, whose text claims the surviving contents were saved. The statistics store does not keep them: after damage the file holds only the bare "KVST" header followed by the values 1 and 0. I want a second notice, `DamagedStartedAfresh`, that keeps the same title but says the file was begun anew. `SetAsideDamaged` picks between the two notices by a `damageStartsAfresh` setting, so files that really do salvage data keep the old wording. Alongside this, `ModeStatistics::Suspend` clears `suspended` when the level is below 1 or above `lastLevel`, rather than storing it. The other fields are clamped as before.

The test for damaged files only checks that the notice text contains "stats.dat". It should compare the whole notice with `FileNotices::DamagedStartedAfresh(dir, "stats.dat", ...)`. The copy name passed in comes from `copy.substr(dir.size())`, which probably relies on `dir` ending in a separator. That is worth confirming against the cut at the last '/' in `SetAsideDamaged`. For suspension, I call `SuspendLevel` in click mode with level 61, which is expected to lie outside the campaign, and expect `Suspended` to equal an empty `SuspendedLevel`. Both comparisons need equality on `FileNotice` and `SuspendedLevel`, which I still need to check.